When a program writes to the emulated serial line and closes it at once, its last bytes can arrive after the line has been released. They then look like the start of the next program's request and corrupt it. Everything a departing program wrote should be handled before the line resets.

Right now run() polls, reads the line when fds[2] reports POLLIN, and then calls forgetLeftUsers. Once lineLeft_ is set and users_ is zero, forgetLeftUsers clears lineLeft_ and throws away the decoder state, like a real port dropping a half frame. The trouble is that the pseudo-terminal hands the writer's final bytes to our side through a kernel work item. poll() does not wait for that item, but a read does. So poll can come back without POLLIN for those bytes, we release the line, and the bytes show up afterwards as if the next program had sent them.

I will call readLine(decoder) inside forgetLeftUsers before the release, so the read waits out the work item and consumes the leftovers. That read might count a new opener, so I check users_ again afterwards. If it is above zero, the release has to wait until that program leaves. Reading in the loop alone would not help, because the loop only reads when poll says there is data. The comment at the call site about ordering can go, since forgetLeftUsers now handles it itself. A test should write a full or partial frame, close straight away, reopen, and check that the next request decodes cleanly.